On the logarithmic current axis of the SOA plot, a load line whose current swings through zero, such as a sine through its crossings, drags the axis floor down by many decades and squashes the useful part of the plot. The floor should go no lower than one decade below the decade of the load line's largest current.

Today logCurrentFloor starts from the part's hundredth of I_cont. It then lowers that floor to the decade of every positive point on the load line. Near a zero crossing the samples become tiny positive values, so the floor follows them down without limit. I'll base the floor on the load line's largest current instead. It stays at I_cont/100 unless that largest current lies below it, and then it drops to the decade below the largest current's decade. When there is no load line, or no positive current, the largest value stays at 0 and the plain hundredth is returned. The std::min against the hundredth is a cheap guard even though that branch already lies below it.

widenToHold has the same problem on any log axis, so it needs the matching clamp: low is held at or above a tenth of the decade of high. The layout walk test can no longer expect every load line point to be in view, because points near zero now fall below the axis. It should instead check three things: the range contains the largest current, the lower bound is no lower than a decade below that current's decade (allowing a small tolerance), and some points are still visible.